In the catalogue exercise window, clicking a box does nothing: the word at the top, the primitive boxes in the yellow row and the target boxes under each column are all silent. In other exercises a click on a box should have its content read aloud, and this window should behave the same way. The captions down the side also have to follow the window's scale when it is resized, like the other controls, instead of keeping the size they got when they were built.

FinestraCataloga builds one CasellaTrascinabile for the word, one Casella per column for the primitives, and a grid of CasellaBersaglio per column and type. The only signal it connects is CasellaBersaglio::lasciata, which calls logica().lascia. Casella already emits cliccata with its index on a left-button release, but nothing listens to it here. So I connect cliccata on each of the three kinds of box to a reading method on the logic: leggiParola for the word, leggiPrimitiva with the column index, and leggiCasella with the column captured in the lambda and the type taken from the signal. Those methods still need a look in LogicaCataloga and have to exist there. The same pattern is used in the collettivi and griglia windows.

The captions are placed with a one-time Interfaccia::rettangolo geometry and a plain setFont. That bakes in the scale at construction. The rest of the controls now go through Controlli::disponi and Interfaccia::assegnaCarattere, which probably record the logical rectangle and font so they can be recomputed whenever the scale changes. I use those here too, because a mix of old-style and new-style placement would leave these labels wrong after a resize. Calling Interfaccia::disponi with a hand-built QRect would also work, but Controlli::disponi takes the Rettangolo directly.

One edge case is a drag that ends on a box. Casella only emits cliccata when the press finishes as a click, so a drop should not also trigger a reading, though I still want to check how CasellaTrascinabile handles this. A test should click each kind of box and assert that the matching logic call gets the right column and type. It should also change the scale and check that the captions' geometry and font follow.